When a user opens one of the ready tables installed with the programs and saves it, Save proposes the installed file's own path. That path is read-only once the programs are installed. Save should instead propose the same file name in the user's own folder, so the user gets a copy to keep and edit.

Right now frmMain::saveTable proposes "Noname.prg" for a new table and currentPath_ otherwise. When the table came from the installed data folder, the Save dialog opens right on the installed file. Writing there fails, or it would overwrite the shipped table. I want a check, next to the other dialog-folder helpers, that tells whether a path lies under AppPaths::DataDir(). I'll compare cleaned absolute paths, and match either the folder itself or anything after a "/" separator, so that a sibling folder whose name only starts the same way is not caught. For an installed table, the proposal becomes the same file name in the user's documents location. If that location is empty or missing, I fall back to the home folder. Any other path passes through unchanged.

QtDialogs::remember should also stop recording the installed folder, so the next dialog doesn't start there either. The test saves an installed inventory table and checks the last proposedName. It must not be an installed data path, and it must still end in "/inventory.prg". The test then checks that the saved file still writes the description into its header.